The test helpers and the other C++ sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to, call chains and wrapped arguments break in different ways, and include order varies from file to file. Please bring the sources to one uniform format so reviews show only real edits and an automated format check passes. Behaviour must not change.

Right now the test support file builds shell commands by concatenating strings. In `generate_sample` the break falls between `--sen-len` and its value. The `ncgen` call runs too long and leaves a lone `0)` trailing on the next line. `append_le` puts its `for` body on the same line and overshoots the width. Nothing is wrong at runtime; the layout is just inconsistent. The fix is to run the formatter over the whole tree rather than hand-edit single lines, probably with a clang-format style the project already uses. Hand edits would drift again. That also touches the sample generator's CLI11 option chains, the `reg` lambda, the gtest/fmt include order in the readback and end-to-end tests, the station-map test calls, and the alignment of trailing comments.

The risk in a pure reformat is changing a string literal without noticing. I check that every piece such as " --seed " and " -o " keeps its spaces, so each command comes out byte for byte the same. I also check that moving `<CLI/CLI.hpp>` after `<netcdf.h>` changes nothing, since the headers are independent. No new test is needed. The existing suite, which covers the golden log, the stnmap comparison and GrADS readback, should pass unchanged, and that shows behaviour is the same.